The About dialog lays out its icon, the name and version label, the tagline and the OK button at fixed dialog-unit positions taken from the font's average letter width. With some fonts, scaling factors or longer texts, a label or the button caption can be wider than the box it gets, and the text is clipped. The About box should always show its texts whole, growing as needed while keeping the template's proportions. Tests that check control positions must also be able to find out how wide a unit actually ended up.

Right now the constructor builds a DialogUnits from font() and uses it directly. The icon sits at 14,14. Both labels are 114 units wide, at 42,14 and 42,26. The OK button is 50 by 14 at 113,41, and the fixed size is 170 by 62. Nothing checks that "Quillon, Version 1.0", "Passive Modbus RTU bus monitor" or "OK" fit in those widths. A unit across is only a quarter of the average letter width, so a font with wide glyphs or a high-DPI rounding can push a text past its box.

I don't want to hand-tune the numbers. I'd rather use the same approach the port setup dialog is getting. Creating the widgets and placing them become separate steps. Placement goes into a lambda that takes a DialogUnits and sets every geometry plus the fixed size. Then PlaceFitting is given the font-based units, that lambda, and a list of FittedText entries: each control, its box width in units and the text it has to show. kTextWidth and kOkWidth become named constants so the geometry and the fit list cannot drift apart. The fitting probably widens the horizontal base until every text fits and then places with the result. Widening only the X base keeps the vertical layout unchanged.

The icon is a fixed 32-pixel pixmap, so it stays out of the fit list and keeps its pixel size. Only its origin moves with the units. The lambda captures the widget pointers by value and also captures this, since it calls setFixedSize.

The test helper measures geometry on its own from the font. Once the dialog may widen, it can't recompute the same result alone. So I'll publish the chosen base as a dialogUnitsXBase property, and TemplateGeometry will read it when present and fall back to sixteen times the average width otherwise. A test should pin down that every label and the button show their full text at the resulting width, and that the controls sit where the template puts them under the reported base.